Date-time Variants do not round-trip through our SOAP conversion. A TDateTime value in a request should be written as an xsd:dateTime element. A response element typed xsd:dateTime should come back as a date-time Variant, not as text or an error. The goal is that clients can send and receive timestamps.

The Variant conversion tests cover several variant kinds in both directions: empty or nil, integers, text and arrays. Date-time is missing from both, and that gap probably reflects the converters too. On the request side an xsd:dateTime needs a proper lexical form. On the response side an element carrying xsi:type="xsd:dateTime" has to map back to a TDateTime-backed Variant. Rather than hand-writing an expected ISO string, I'll build the expectations with the existing FormatXmlDateTime and ParseXmlDateTime helpers. The request test then includes soap/TypeTrans.h. This keeps the tests agreeing with whatever timezone or fractional-second handling the helpers apply.

The converters themselves still need a look to confirm they dispatch on the date-time variant type and on xsd:dateTime. The request test should pin down that TDateTime(40392.5) gets the xsd:dateTime type attribute and the formatted text. The response test should pin down that "2010-08-02T12:00:00Z" parses to the same Variant that ParseXmlDateTime yields, alongside the existing int, text, nil and array cases.